Extracting a package with many small files costs more work per file than it should. Every file spends time finding its folder again, even when it sits in the same folder as the file before it. Every file is also checked on disk for something already standing at its name, even inside a folder that this extraction has just created itself. These costs add up across thousands of entries. We want the per-file overhead of writing into folders cut down. A link, folder or device already present in a folder that existed before the extraction must still be refused.

Today `Destination::FolderOf` starts by building a key vector out of every component except the last. It looks that key up in the `folders_` map. On a miss, it searches for the deepest ancestor that is already open and walks `OpenFolders` down from there, calling `mkdirat` and then `openat` with `O_NOFOLLOW` at each level. The new handle goes into the map, and the map is cleared once it reaches `kMaxOpenFolders`. Even a hit costs a vector allocation and a map lookup that compares whole string vectors. After that, `OutputFile::OpenIn` calls `fstatat` on the target name for every file and refuses anything that is not a regular file. That is one extra system call per file, whatever folder the file is in.

Archives almost always list a folder's files one after another. So I will remember the folder of the previous file, as `lastPath_` plus a pointer `last_`, and compare against it before building any key. The check is cheap: the level count must match, then `std::equal` runs over the prefix. A full second-level cache seems unnecessary, because the map already serves the non-sequential cases. Pointing into `std::map` values is fine, since nodes do not move when other entries are inserted. The pointer does dangle once `folders_.clear()` runs, so `last_` has to be reset in the same place. It also points into the object itself, so I will delete the copy constructor and copy assignment of `Destination`.

To skip the `fstatat`, I need to know that a folder came from this extraction. I will make the cached entry a small struct that holds the handle and a `made` flag. `OpenFolders` gets an optional `madeLast` out-parameter. It starts as false and, at each level, is set from whether `mkdirat` succeeded. The value left at the end describes the deepest level, which is the only one that matters. When the walk starts from an open ancestor, the components are sliced, but the last level is still the target folder. `EEXIST` leaves the flag false, so pre-existing folders keep the full check. `OpenIn` gets a `fresh` parameter that defaults to false, and `OutputFile::Open` passes `folder->made` to it. The base folder's flag is never set, so top-level files are still checked.

One assumption needs a look. Skipping the check inside a made folder relies on nothing but this extraction's own output standing there. I have to confirm how the rest of the extractor handles an entry name that appears twice, or a link entry followed by a file with the same name. The temporary file is still opened with `O_EXCL | O_NOFOLLOW` either way.

Alongside this, the writer can keep one SHA-1 context and one inflate stream for the whole extraction instead of making new ones per file. Those changes live in their own files, and this change only has to keep the callers of `FolderOf` compiling with the new return type.

Tests should cover several things. Consecutive files in one folder must land correctly. Alternating between two folders must still work. Passing `kMaxOpenFolders` distinct folders must clear the cache without leaving `last_` dangling, which a sanitizer run would catch. A symlink or folder planted at a file's name inside a folder that existed beforehand must still be refused. A file at the top level must still get the check. A path whose intermediate level is a symlink must still fail the walk.